A value written as minus zero (such as "-0") in signed conversion only becomes 0 at width 1. At any wider width it comes out as a nonzero negative bit pattern instead of all zeros. Minus zero should read as 0 at every width, because two's complement has no negative zero.

Right now `string_to_signed` special-cases an all-zero magnitude only when `width == 1`, and returns "0" there. At any other width it falls through to `string_to_magnitude(width)`. That path inverts the magnitude, adds one and sets the first bit. By that description, a zero magnitude probably comes out as a leading 1 followed by zeros, which is the most negative value and not zero. The width-1 case was a patch for the same problem at a single width, so I am widening the check to cover every width rather than trying to stop the sign bit being set inside the loop.

When the unsigned bits are all '0', I fill `width` zeros and terminate the string. I clamp the length to the range 1 to `MAX_BUS_WIDTH` so that a zero, negative or oversized width stays inside the buffer. I still need to confirm the buffer holds `MAX_BUS_WIDTH` plus the terminator. Tests should check "-0" and "-000" at width 1, at a typical width and at `MAX_BUS_WIDTH`, plus the clamped edge widths. They should also check that nonzero negatives are unchanged.